The shadow texture gets its Direct3D device through the old helper. Other code now reads the process-wide device from the single render object, which publishes it once made and again after each reset. The shadow texture should use that same source so texture creation sees the current device.

QelShadowTxtr::Create releases any earlier texture and asks QelD3DFunc::GetDevice for the device. If there is one, it calls QelD3DFunc::CreateTexture to build a kSize by kSize A8R8G8B8 render-target texture in the default pool. If there is none, the result is ERR_INVALIDCALL. The render object's header now says the device of the default render window is published there, once made and after each reset. The mesh, terrain, Frk and base texture code are moving to QelRender::GetD3DDevice, and the shadow texture should follow so one source of truth exists.

I keep QelD3DFunc for CreateTexture itself and only change where the device pointer comes from. That means adding the QelRender.h include beside the QelD3DFunc one. The null-device branch stays exactly as it is. It still matters before the device is published, so a test should pin that Create gives ERR_INVALIDCALL then. A second test should check that after a reset the texture is built against the newly published device.